Several source lines run past the project's line-length limit and don't match how the formatter wraps them: in the benchmark's twelve-month printout and in the trial balance option code. Reformat them to the house style so a formatting check passes cleanly and future changes stay readable.

In the benchmark's main, the twelve-month printf splits its arguments differently from the model-1 call just above it. The format string stands alone on the first line and median(twelveMonths) is pushed to the continuation line. The formatter's column-limit packing would probably put median(twelveMonths) right after the format string and leave the line/page counts on the next line. I want the two calls to read alike, so I rewrap it that way. The arguments, the format text and the output all stay identical. This is whitespace only, so no test needs to pin anything down beyond the benchmark still building and printing the same text.

The other trial balance code has the same issue. The lambda captures in trialBalanceRun overrun the column limit, and the invalidOptionValue throw in takeClassification breaks its arguments across lines. I rewrap both by hand the way the formatter would, and I change nothing in their behaviour.